While a suggestion is being mailed, the suggestion windows still accept edits. Typing, changing the book, or clicking a word in the unfound-words list can alter fields after Submit. The window should freeze and show exactly what is being sent until the send finishes or fails.

Today a click in the unfound-words list, handled in ListBoxUnfoundWords_CellClick, takes the NewEntryWD instance and overwrites WordtoTranslate, clears WordTranslate and Keys. It does this even while the window's mailer is busy. The form side is getting a setSending hook that makes the fields read-only and disables Submit and, in NewEntryWD, PopupDictionary. But setText and clear are programmatic calls, so read-only does not stop them. The list click therefore has to check for itself.

So before touching the window I check window->mailer().isBusy(). If it is busy, I beep through system() and return, leaving the fields alone. That gives the user feedback instead of silently ignoring the click. It needs the SystemServices include. I could instead queue the word for after sending, but refusing matches how the form treats typing.

A test should submit, click an unfound word, and expect one beep and an unchanged headword. It should also check that the mail still carries the original text.